Each stored preference (autologin, username, password, "do not bother me", firewall, sound, news check interval, news display colours and fonts) is read and written by spelling out its section, key name and default value at every call site. Those defaults are easy to get wrong and hard to review: one setting is read with different defaults in different places, and range limits live far from the key. I want each setting's section, default and limits defined once, so reads and writes throughout the login dialog and the related dialogs stay consistent while behaviour stays the same.

Right now the login dialog writes username, password and autologin through WriteProfileString and WriteProfileInt inside a CProfileBatch. It checks KEY_DO_NOT_BOTHER_ME and KEY_AUTOLOGIN with GetProfileInt(SECTION_PREFS, ..., 0) != 0. Every caller restates SECTION_PREFS and a default. Autologin is the awkward one: LoadForm reads it with default 1 to tick the box on a first start, while OnInitDialog, OnTimer and HideOffline read it with default 0, so that only a stored choice actually logs in. That difference is deliberate, and the comment in OnInitDialog says so. If the defaults move into one place, I need two separate descriptors for it, one for the checkbox and one for the real decision. They probably share the same key.

I want a small settings layer that bundles section, key, default and, where needed, a range, with ReadFlag for booleans. ReadSetting and WriteSetting would handle values, and take an optional section for per-user news settings. I prefer this to keeping the named-key header and wrapping GetProfileInt, because the defaults and the clamping in CheckIntervalMinutes and the font-size limit would still sit at the call sites. In this file CProfileBatch is still used, so the Profile header stays. The settings-names include is swapped for the new header, and the includes get sorted. Everywhere else I do the same swap: the new-version dialog, signup, the news dialog, the news page and the news display load/save.

Tests should check that an empty store gives the same results as before. The autologin box starts ticked but there is no automatic login and no retry notice text. Sound is on, firewall off, and "do not bother me" is off until the Never button sets it. Out-of-range check intervals and font sizes still clamp to the same limits. Values written by WriteSetting should also read back identically.